The word-diff tests carry two near-identical long-line tests: one where the second line keeps every other word of the first, and one where the two lines share no words. Each builds its own pair of lines and checks the matched and "told" counts separately, with duplicated setup and slightly different checks. I want them folded into one test that covers both cases and applies the same count-consistency checks to each. The file should also stop carrying standard includes it does not need directly. This keeps the suite shorter and easier to maintain without losing coverage.

Right now `ALongLineThatLosesEveryOtherWordKeepsTheRest` seeds `std::mt19937` with 3 and builds `4 * WordAligner::kWindow` words of the form "w" plus a number under 1000. Every odd-indexed word is copied into `after`. It then checks that `tally.matched` equals `after.size()` and that `words_before_told` is the difference. It never checks `words_after_told`. `UnrelatedLongLinesEndWithConsistentCounts` uses seed 9 and "b"/"a" prefixes, cuts `after` to a third, and checks zero matches and full told counts on both sides. The two tests are the same shape, so I'll loop over a `related` flag instead of keeping two bodies.

In the loop, every word in `before` keeps the "w" prefix. In the unrelated case `after` gets "a" words drawn up to 50000, and in the related case it gets every odd copy. `after` is cut to a third only when unrelated. Because the letters differ, the unrelated lines still cannot share a word. The expectations become uniform: matched is `after.size()` when related and 0 otherwise. Both told counts equal their side's size minus matched. The related case thus also gains a check that `words_after_told` is zero. I keep one generator seeded with 3 and run the related case first. In that pass no extra draws happen for `after`, so the related lines come out as they do today. The unrelated lines will differ from the seed-9 ones, which is fine because only the prefixes matter for them.

Separately, I'm dropping `<cstdint>`, `<string>` and `<vector>` from the include list and keeping `<algorithm>` and `<random>`. `std::string`, `std::vector` and `std::size_t` are still used, so they probably come in through the project headers this file already includes. That still needs a look before I rely on it. A build of the test target will confirm it. The merged test should pass for both values of the flag.